The command-line tool's link between the encoder sequences and a command's serial port exists only inside the configuration commands. It is fixed to one pause rule: Ctrl+C ends the command before the first write and is held off afterwards. Other commands that run sequences over a port need the same exchange, failure text, port release and verbose notes. Some of them need Ctrl+C to end the sequence at any pause. I want one shared port link where the caller chooses the pause rule. Zero, mt-zero, factory-reset and reset-status must keep behaving exactly as they do now.

Today the configuration commands file defines `PortExchange` in an anonymous namespace as its implementation of `sequences::EncoderExchange`. Its `exchange` calls `transact` on the command's `EncoderLink`. It maps `Complete` and `Incomplete` straight through. For `WriteFailed` and `NoPort` it builds `lostPortText_` from `exchangeFailureText(...)` plus a full stop, closes the port if the write failed, and reports `PortLost`. `note` prefixes the command name and hands the text to `writeNote`. `pause` carries the rule for interrupting. Before any write it defers to `cli::pause`, which lets Ctrl+C end the command. Once writes have gone out it sleeps with `std::this_thread::sleep_for` and always returns true, so a half-applied zero cannot be left behind.

None of this can be reused. The class is private to one translation unit, and the rule "hold once written" is written into `pause` itself. A command whose sequence only reads, or whose writes can be safely abandoned, would want Ctrl+C honoured at every pause. With the current class it would have to copy the whole link and change one branch. The failure text, the port closing on a failed write, and the note prefix would then drift apart between copies.

I'll move the class into its own header and source in the `cli` namespace. The constructor will take an explicit choice between an interruptible mode and the present hold-once-written mode. I'm making the choice a required constructor argument rather than a defaulted one. That way each caller states which rule its sequence needs, and a new command can't quietly inherit the rule meant for zeroing. I considered a subclass that overrides `pause`. It would cost a virtual layer and a second type for what is a single branch. A value fixed at construction is plainer and keeps the exchange and failure handling in one place.

In interruptible mode `pause` should go to `cli::pause` every time, ignoring `writesSent`. In hold-once-written mode it should do exactly what it does now: `cli::pause` before the first write, an uninterruptible sleep after it, returning true. The `<chrono>` and `<thread>` includes move with the sleep into the new source file, so the configuration commands file no longer needs them. It still needs `encoder_exchange.h` for the sequence calls. The four existing callers, `runZero`, `runMultiturnZero`, `runFactoryReset` and `runResetStatus`, all write settings to the encoder. Each of them passes the hold-once-written mode, so their behaviour stays the same. The new source file has to be added to the build. Probably nothing else in this file referred to the class by name, but I'll check when compiling.

Some edge cases I want to keep intact. A `NoPort` result must not try to close a port. Only `WriteFailed` closes it, as now. `lostPortText` must still return an empty string until a port has actually been lost. The note must keep the "command: " prefix, because verbose output from the existing commands should read exactly as it does now. The header's comment should describe both modes, so the reason for holding after the first write stays next to the choice.

For tests, the existing CLI tests for zero and factory-reset should pass unchanged. If any of them interrupt with Ctrl+C after the first write, they already pin the hold behaviour. I'd add a case that drives the link in interruptible mode with writes already sent and a pending interrupt. It should check that `pause` returns false. A matching case in hold mode should check that `pause` returns true and the full duration passes. A failed write should also be covered: it closes the port, returns `PortLost`, and leaves lost-port text that ends in a full stop.